The fault-injection preload library can already make writes, fsync, close and the first write fail or raise a signal, but it cannot make looking up a file's status fail. Tests therefore cannot reach the code paths that handle a failed stat of a particular file. I want a setting, VG_FAIL_STAT, naming a path suffix: status lookups of matching paths fail with EIO, and every other path behaves normally.

Today the shim interposes write, fsync and close, each driven by its own environment variable and forwarding to the real function found through Next. Nothing touches stat or lstat, so a test cannot make one file's status lookup fail while the rest of the run goes on. I will select the target by path suffix rather than by full path, because tests usually work under temporary directories whose absolute paths they do not control. The lookup fails with EIO whether the file exists, is missing, or is a directory. An unset or empty variable disables it, a null path passes through, and a path shorter than the suffix never matches. Comparing the tail needs strlen and strcmp, which means including cstring. I will cover lstat as well as stat so that code using either one is caught.

Whether the C library actually routes stat calls through these exported symbols, rather than through versioned internals, depends on the glibc version and still needs a look. fstat, fstatat and statx are left alone. A test should check four things: a matching path returns -1 with errno set to EIO, a non-matching path returns its real status, an empty setting has no effect, and a missing file that matches the suffix also fails with EIO instead of ENOENT.